The command-handling code sits in a catch-all "bridge" header, and project and backup helpers live in the global scope, where names can collide. Give commands a clearer dispatch model saying where each one runs, and put the helpers under explicit namespaces. Keep the DarkRP tests compiling and passing.

This DarkRP command test includes "bridge.hpp" and checks that each DarkRP command in command_table() is an asynchronous entry by comparing found->kind with CommandKind::Async. It calls create_project unqualified. The reorganisation moves command dispatch into its own header, renamed after the Dispatcher the test already builds. The command's flag stops saying it is "async" and instead says where it runs, through a runs_on field and a RunsOn::Pool value. Project helpers move under a projects namespace and backup helpers under a backups namespace, so every unqualified call site breaks.

I keep the same assertion and only change how it is spelled: each DarkRP command must still be found in the table and must run on the pool, not on the calling thread. The answer_through_the_bridge test keeps its name and its behaviour, and only qualifies create_project. The other files need the same edits. The job generation and installer fixtures take projects::ProjectRecord, projects::create_project and projects::delete_project. install_darkrp calls projects::find_project and backups::create_project_backup, while entry_destination calls backups::enclosed_components and extract_without_top_folder calls backups::extract_zip_entries. Every remaining reference to CommandKind or to unqualified helpers probably needs a look too.